When a game ends with something left unclosed, such as a brace comment with no closing brace ("1. e4 c5 2. Nf3 {and then") or a tag with no closing bracket, reading does not behave. It should read the moves up to that point and give the position they reach. If an earlier move cannot be played, it should still name that move. Pasted or cut-off text often ends like this.

In skipAside, a brace comment ends at std::min(text.size(), text.find(U'}', at) + 1). When no closing brace exists, find returns npos, and npos + 1 wraps to 0. The minimum is then 0, so nextToken jumps back to the start of the text instead of stopping at the end. That makes it read the same text again, probably forever. The tag branch in nextToken does the same thing with ']': end becomes 0, end - at wraps, and at is reset to 0. The std::min guard only looks as if it covers this case. I'll add a small helper, past, that returns just past the first match or text.size(), and use it in both places. I'm leaving the ';' branch alone: it does not add 1, so npos already clamps to the end there.

While I'm here, nextToken should also step over a stray ']' the way it already steps over ')' and '}', rather than treat it as part of a word. The tests need to check two things. An open comment after 2. Nf3 must still give the Sicilian position. A game whose illegal 2. Ke3 comes before an open "[Round" must still be refused and name "2. Ke3".